The Qt run window keeps its own copy of the log pane's lines and its own rule for splitting log text into lines (CR LF, CR and LF each end a line). That rule should match how the saved log.txt is read back, but it is private to this window, so it cannot be tested without widgets and can drift from the rest of the download code. The pane's lines, and the rules that build them, should come from the shared run-log code. The window should only display them, with no change to what users see or what gets saved.

Today TForm1 holds a std::vector<std::string> logLines_ and a file-local SplitLogText. AppendLogLine splits the incoming text, inserts a new block before each line unless logLines_ is empty, writes the text, and records the line. ClearLog empties the vector and the memo. LogLines returns the vector. BuildControls sets up the opening "[Log window]" line by assigning the vector and calling setPlainText, which bypasses AppendLogLine. The model of what the pane holds is tied to the Qt class, and so is the splitting rule that decides what gets saved to log.txt.

I'll make the window hold a RunLogPane from download/run_log.h as pane_. From how I plan to use it, it needs Clear, Lines, and an Append that takes raw text, stores the resulting lines and returns just the ones it added. The window then only mirrors those lines into Memo1. I keep Append returning the added lines rather than having the window diff Lines() before and after, because that keeps the block-insertion logic simple. SplitLogText goes away here, since splitting belongs to the pane. The opening "[Log window]" line now goes through AppendLogLine, so that the pane and the memo are filled the same way from the start.

The tricky part is the document's single initial block. Before calling Append I record whether the pane was empty. Every added line after the first gets a new block, and the first gets one only if the pane already had lines. That keeps an empty first line as a real line instead of losing it, and it keeps the memo's block count equal to the pane's line count after ClearLog. The at-end scroll check is unchanged. The header swaps the member and includes run_log.h. Any other users of logLines_ probably need a look.

Tests should pin down the pane on its own. "a\r\nb", "a\rb" and "a\nb" should each give two lines, a trailing break should give a trailing empty line, and empty text should give one empty line. For the window, LogLines() should match the memo's blocks after appends, after a ClearLog followed by an append, and when the first appended line is empty.